The comments in the polled-subtrees part of the inotify watcher still say the "reader thread" collects poll results and alone pushes records. Reading is now shared: the caller's thread reads while it keeps up, and our own thread reads only at times. The wording should match that.

This file's header and the comment on TPollInbox say that the polls wait in an inbox for "the reader thread", which alone knows where each subtree is and alone pushes records, so the stream stays ordered. In the source file, reading of the kernel's queue no longer belongs to one dedicated reader thread. The thread that calls Read does it inside Read while it keeps up. Our own thread takes over when the caller has gone away or has not come yet, or when the queue backs up. Only one of them reads at a time, and reading changes hands only at the end of a step. "The reader thread" now points at something that no longer exists as one fixed thread.

What still holds is the ordering argument. Whichever thread is reading at the moment alone drains the inbox and pushes records. So I'm only changing the wording to "the reading thread" in both places and leaving the logic alone. I still need to check that draining the inbox really happens inside the shared step, so the invariant stays true.

This is a comment-only change, so no test is needed.